When I run an update and one of the configured repositories accepts the connection but never answers, or starts its response and then stalls before finishing the headers, the whole update hangs on it. It should not. A silent or stalled repository should fail the same way as one that drops the connection. It gets one retry, then a "Failed to update repository cache." warning. The package list and push information from the last successful update stay as they were. One unresponsive mirror must not block updating indefinitely or corrupt the stored registry.

Today the update operation already copes with repositories that disappear. The existing test, WhenEveryRepositoryFailsTheRegistryIsUntouched, points two URLs at paths that are missing. It expects update to return false, two warnings, and the offered package "kept 1.0.0" and push "2: kept" from the earlier run to survive. What nothing covers is a server that holds the connection open without ever finishing its reply. As far as I can tell the downloader has no notion of a transfer stalling, so such a request probably just waits forever, and the update waits with it.

The fix belongs in FileDownloader. It needs a transfer timeout, so that a request with no progress is treated as a download error. It then goes through the same retry path as a closed connection. The downloader tests already expect such a request to be seen at least twice. A global hard limit on the whole update would be the wrong tool. It would also cut off large but healthy downloads, and it would not give each repository its own failure and warning. Tying the timeout to the individual transfer keeps the per-repository reporting that UpdateOperation already does.

Tests cannot wait for a production-length timeout, so FileDownloader needs a static way to override the transfer timeout. Passing zero should restore the default. I will wrap the override in a small RAII helper inside the test, so a failing assertion cannot leak a 300 ms timeout into later tests. The loopback server also needs two scripted behaviours: a response that never sends anything, and one that trickles bytes from the very start, one byte every 100 ms. The second checks that slow header delivery still ends in failure.

The new update test should first publish a good repository and update successfully. It then points update at a silent URL and a slow URL and checks four things. Update returns false. The warnings are exactly two "Failed to update repository cache." entries. Each metadata path is requested exactly twice, which shows one retry and no more. The offered packages and the stored push still match the earlier run.